Two problems on the receiving side of a file transfer need fixing. First, a finished reception leaves "End of transmission.Back to chat mode." in the input line. That text then goes out with the next chat message, and while it sits there the keyboard cannot dial. The notice should appear where the user reads, and the input line should be left empty. Second, if the other side sends a frame out of turn while a receiver box such as the save dialog is open, reception is abandoned. When the user closes the box, nothing tells them the file was lost. The loss must be told and stay told.

At the end of a reception, `FileReceiver::finish_reception` calls `set_text_selected` to put "End of transmission.Back to chat mode." into `txtsend`. That line is the user's input line. Whatever sits there goes out with the next Send, so the other side receives our own status text. While it is not empty, keyboard dialling is also off. The text-form exchange test currently asserts exactly that string in `txtsend`, so the test pins the bug in place. I will write the notice to `txtreceived` instead, where the other progress messages appear. The test should then expect `txtsend` to be empty, meaning nothing of the program's waits to be sent.

The second problem sits in `name_step`. It records `reception_`, calls `choose_destination`, and returns silently if the counter has moved while the dialog was up. The counter moves when something abandoned the reception in the meantime. One cause is a frame out of turn arriving under the save dialog. `abandon` builds its text as the reason followed by " Reception abandoned; nothing was saved." and hands it to `p_.transfer.show_status`. That status may be shown while the dialog covers the window. Once the user closes the dialog, nothing in front of them says the file was lost.

I could make `abandon` refuse to run while a dialog is open, or queue the frame until the dialog closes. Both would change protocol timing, and queueing would also keep a broken reception alive. I prefer a smaller change. `abandon` will keep its text in a member, `abandoned_notice_`, and still call `show_status` as before. When `name_step` sees that the reception changed under it, it repeats that notice with `p_.message` as an information box. The abandonment itself stays exactly as it is; only the telling is added on return from the dialog.

This only covers returns through the save dialog. Other receiver boxes get no extra message. For those, I expect the status call text to carry the loss, ending in "(last transfer: abandoned (The other side sent a frame out of turn))". That depends on how the status bar records transfer outcomes, which still needs a look. A second point to check is whether `abandoned_notice_` could be stale, from an earlier reception. On this return path the counter only moves through an abandonment, so the stored text should be the current one. That is probably true, but I should confirm nothing else bumps `reception_`.

I will extend the scenario test that already puts a carrier loss or a new opening frame under each box. A third fault joins those two: the other side sends "12^%847%^", a frame out of turn. It applies only to rows whose box belongs to the receiver, so sender rows skip it. The loop changes from a bool to a small enum with trace names, and the comment above the test gains the new case along with the promise that a loss stays said.

The test will pin two things. Whenever B's output history shows the out-of-turn notice, the notice must also reach B in a dialog, or the status call text must end with the abandoned-transfer wording. For the save-dialog row specifically, B's dialogs must show the notice again on return from the dialog. The existing checks still apply to the new fault: nothing is lost, the stall message appears, and afterwards chat and a new transfer work.